When the engine changes its mind, for example by playing a new clip while the song is still fading out or by bringing back a song it had started to fade, the mixer cannot take back what it has already scheduled. Voices that have not begun still sound, and a voice on its way out cannot come back smoothly. It should be possible to cancel a voice so that it fades out, or never starts if it has not begun. It should also be possible to revive a fading voice from its present level without a jump in sound.

Today the command ring carries Commit, Stop, FadeOut and the obsolete MasterGain. Stop and fade-out requests stack up as pending fades on a slot, and none of them can replace what was queued before. A voice scheduled to start later cannot be prevented from sounding. A voice that is fading out has no way back except a fresh commit, which would restart it. I am adding two kinds to MixerCommand, Cancel and Revive, with Mixer::cancelAt and Mixer::revive that stamp the slot's current generation the way the other queuing calls do, so a command meant for an older occupant of the slot can be told apart. Cancel replaces every pending fade and stop with one fade-out from the requested frame. If the voice's start frame is at or after that frame, its stop becomes its start, so it never sounds.

Revive must not click. The audio side reads the present level, which comes from the fade plan times the carry, then finds the point on the fade-in curve where that level is reached and continues from there. Near frame 0 it uses a shorter curve instead. On the engine side, reclaim and playClip keep track of outgoing and revived slots. Tests should cover: a cancel before the voice starts means silence, a revive mid-fade keeps the level continuous, and a cancel frame that is already rendered takes effect from the next block.